When a repair writes a new file from a plain AVI (no OpenDML), the output is always one RIFF chunk with an idx1, however large it becomes. A recovered file past the 4 GiB a RIFF chunk or idx1 can address then comes out broken. When the source's header has the spare JUNK room that ffmpeg reserves for this, the new file should continue in further RIFF chunks in the OpenDML form, laid out as an OpenDML writer would. When there is no such room, the repair should refuse cleanly with a clear message and leave no output file behind.

Today only an OpenDML source gets its output split. `accept_chunk` calls `enter_output_extent` only when `opendml_ && new_file()`. Entry offsets count from the output's current movi only in that case, and `finish_repair` only takes the OpenDML finishing path when `opendml_` is set. A plain source's new file just keeps appending to its first RIFF chunk. The RIFF size limit is never checked, so anything past it ends up in a file whose sizes and idx1 offsets cannot describe it.

My approach is to run every new file through the extent logic. In `set_up`, an OpenDML source still goes to `set_up_opendml`. A plain source that gets a new file goes to a growth setup instead. That setup shares the per-stream sample sizes and chunk ids with the OpenDML setup, and it records whether the header has the rooms: a JUNK chunk per stream list large enough for a super index, and one in the header list for the odml list. `enter_output_extent` then returns false when a plain source's file would need a second RIFF chunk but has no room, and records `too_large_`. `accept_chunk` turns that into `TStep::finish`. Right after the scan, `run_repair` checks `too_large_`, logs `msg_no_room_to_grow`, calls `clean_up_failure` and returns `fix_not_repaired`. I could try to cut the output at the last chunk that fits instead, but that would silently drop data. The comment states the key point: the new file was never named, so refusing costs nothing.

Once a plain source's output has opened a second RIFF chunk, `grown()` is true. That file has to be treated like an OpenDML one. Offsets are taken from `output_.pos() - out_movi_pos_`, and finishing goes through `finish_new_opendml_file`, which converts the rooms into super indexes and dmlh. The header fields are a related issue. `length_fields` read the source's header list, but a grown file's header has been changed. So it now takes the file to read from. For a grown file it also uses the OpenDML tally split: avih counts only the first RIFF chunk, and dmlh counts everything. `finish_repair` still passes `source_` for now. The OpenDML finishing path probably needs to read the converted header from the output itself, and that still needs a check.

There is one edge case in the careful scan's undo after an unreadable read. If the failing chunk is the one that opened a new RIFF chunk, `output_before` lies before that extent's RIFF and movi headers. Truncating there would remove headers that `out_movi_pos_` and `out_data_start_` already point into. So the undo point becomes the later of `output_before` and `out_data_start_`.

A plain source whose output never outgrows one RIFF chunk must produce exactly what it does today. The growth setup only gathers information, and `grown()` stays false while `out_riff_pos_` is 0. The rooms stay as JUNK in that case.

For the tests, a seam that lowers the RIFF size limit lets files of a few kilobytes show the 4 GiB behaviour. The tests should pin down four cases. A source with rooms and an idx1, and one with rooms and no index, must both give bytes identical to a built OpenDML file of two extents. The same source with the normal limit must give a repaired file equal to itself. A source without rooms must be refused with the new message and no output file.